On an idle client, the periodic pass of the city feed and the search frame repaints the whole waybill grid, even when nothing on it has changed. That pass is there to keep every visible row registered for the status refresh, but it spends a fifth of the client's time painting unchanged cells. The pass should keep renewing those registrations and the owner's painted hook for every visible row. It should repaint only the cells whose text no longer matches what is on screen. A benchmark should show the difference.

Today both TFrame_city_msg::do_on_timer and TFrame_search_msg::do_on_timer call invalidate on the message list once repaint_gap_ms has passed. That updates the whole viewport. The delegate's painted callback is the only place where the visible waybills get add_flow_no_refresh and the owner's _on_painted hook, so the full repaint does real work: it keeps registrations alive. On an unchanged page, though, every cell gets repainted for nothing. I want a separate entry, refresh_visible_rows. It walks the visible row range from rowAt and the visible column range from columnAt, and calls the same reporting code for each row, moved into report_painted. Then it asks the model to signal only the non-hidden cells whose current text differs from what the delegate last drew. Finally it tells the delegate to forget rows outside the range. Both timers switch to this entry, and invalidate stays for real repaints.

For the edge cases: when the grid is hidden, its window is unexposed, or no row is at the top, it should do nothing, because a later show paints everything anyway. When the last row or column lies past the data, rowAt or columnAt returns a negative value, so I fall back to count minus one. Hidden columns such as col_tel must not be compared. This depends on the delegate recording what it showed, through shows and forget_rows_outside, and on a text_changed hook on the model. I still need to check that those exist or add them.

The benchmark builds the same page and runs the periodic pass either way, counting viewport paint events per iteration. A test should check that every visible row is reported, that nothing is painted when nothing changed, that only the changed state cell is painted after a change, and that the screen then matches a fresh grab.